When the serial line to the house drops or comes back, the station only logs a problem message. The views that offer commands keep behaving as if the line were still open, or still closed. They should learn of the change at once, so users see immediately whether commands can reach the house.

Right now StationCore handles SerialControl's portLost by reporting a problem that says the port was lost and will be retried each second. It handles portRestored by bumping m_counters.serialReconnects and reporting that the port works again. Nothing else hears about it. The state of the line lives only in the log and problem text, so any view that offers commands has no way to grey them out or re-enable them. The remedy is a serialChanged(bool open) signal on StationCore. It fires with false right after the loss report and with true right after the restore report. That way views get one clear state and never have to parse messages or reach into m_serial.

I emit from StationCore, not by letting views connect to SerialControl directly. The core is the one place that already interprets these events, and it keeps the views apart from the transport. Views still need to connect to the new signal. It is probably also worth checking how a view learns the starting state before the first change arrives. A test should simulate a loss and then a restore, and check that serialChanged is emitted with false and then true, once each. It should also check that the reconnect counter still increments only on restore.